When compaction fails, for example because the database file is read-only, the connection is closed and the record the user was looking at vanishes, even though the file is untouched. The record that was open should be shown again, read back from the file, and the compaction error should still be reported. Separately, a metadata text ending in half a UTF-16 surrogate pair must not be stored in altered form. Saving should be refused with a message that names the problem, and the edit should stay open so the user can fix it.

Today `Tdm::CompactDatabase` reads the data source and closes `ADOConnection1` when it is connected. It then clears compaction leftovers and returns false from several places through the `fail` lambda: no file, read-only, damaged before or after VACUUM, or an exception. Closing the connection takes `aq_metadata` down with it, and no failure path brings it back. After a refused compaction the screen is left empty even though the file is as it was.

I plan to move the file work into a local `CompactFile(Path, ErrorText)` so every failure ends up at one point in `CompactDatabase`. Before closing the connection I record whether `aq_metadata` was active. On failure I call `LoadRecord` with `CurrentMetaId` only if a record was open. If that reload also fails, I append its message to the compaction error instead of hiding either one. On success nothing changes: the header still says the connection is left closed and the next dataset reconnects. I am updating that comment to promise the reopen on failure. Reopening inside each early return would repeat the same code five times, which is why I want the single exit point.

The read-only test currently closes the connection itself, so it would not notice this. It should create a record with `CreateRecord` first, then check that `Record()` is active with 13 rows after the refusal, and that the file bytes and the "read-only" message are unchanged. The new surrogate test edits code 0105 and sets content to text ending in a lone `0xD835`. It expects `Post` to throw `EDatabaseError`, `ShowPostError` to be called exactly once with "unpaired UTF-16 surrogate", the state to stay `dsEdit`, and no content row to be written. I still need to check that the post path actually refuses such text with that wording.